The tutor that runs on broken copies of the fonts no longer tests what it claims. Its copies only break the records of the character map. Now that the labels no longer read glyphs from the font file, that damage may not make our reader of font tables refuse the file at all. The test's name and comments also still say the labels take their glyphs from Qt's font. The broken files should be ones the reader surely refuses, and the test should check that refusal outright. Qt should still load the faces, and every label should still find its glyphs.

Today withMapRecordsAt walks the table directory and finds "cmap". It then rewrites every encoding record's offset to 0xFFFFFFFC, which points about 4 GB past the end of the file. The setup writes these copies under an empty font configuration and checks that view::loadFaces accepts them. The labels test then says the reader refuses the character maps, so the labels take their glyphs from Qt's font. The test that compared the file's glyphs and advances with Qt's is going away with the glyph reading itself. So the character map is probably no longer a table the reader depends on, and breaking it alone may not exercise the refusal path.

I want the copies broken in a table the reader still asks for. view::tablesOfFile is asked for "head", "OS/2" and "gasp". Of these I pick gasp, because I expect losing it to do the least harm to Qt's engine, which must still load the faces; that still needs a look. So the helper, renamed withRecordsAt, also sets the directory record of "gasp" to the same offset. That check has to sit before the continue that skips every record other than "cmap", or gasp is never reached. The cmap damage stays, so the tutor still covers Qt passing over broken character maps.

There are a few edge cases. The offset 0xFFFFFFFC plus any table length of four or more overflows 32 bits, so the reader must reject it and not let it wrap around. That should be pinned by the new assertion that tablesOfFile returns empty for the first file. A face without a gasp table would be left with only its cmap broken; the assertion covers only the first file, so that case is worth keeping in mind. Writing through file.data() detaches the copy that was passed by value, which is what I want.

The labels test gets a new name, labels_find_their_glyphs, and its comment changes. The reason the glyphs come out right is now that Qt's engine skips the broken character map and reads the faces' glyph names. The test should show two things: loadFaces returns an empty string for these files, and every label, in sans, sansBold and timesBoldItalic975, still finds every glyph of "Le carré".